Our tests have two separate helpers that both run code in a child process under a seccomp filter: one kills the child at a chosen system call, the other makes chosen calls fail with an errno. They report results through two different enums, each with its own "filter refused" case. Tests that need both behaviours pull in both helpers. Please merge them into one test double with one shared set of results. Test behaviour must stay exactly the same.

Right now this data-folder names test includes killed_at_call. Its cutWriteLeftover helper calls killed_at_call::run with killed_at_call::renames() around Fncts::WriteFileAtomically. If the returned Cut is NoFilter it returns kNoFilter. If it is anything other than Killed it returns an empty string. The names test also skips early on killed_at_call::skipReason(). The atomic-file test includes this header and also failing_calls, whose Outcome carries a nested Outcome::End. So the two enums both describe how the filtered child ended, and they overlap on the "kernel refused the filter" case. I want a single seccomp_filter double in tests/doubles. It keeps renames(), skipReason(), failsWith(), Rule and run() returning an Outcome. The kill-at-call entry point becomes killedAt(), so it is not confused with run(). Both share one End enum with NoFilter, Killed and Exited. Keeping two headers with one of them forwarding to the other would leave the duplication in place, so I'd rather move every caller over now.

In this file the change is only renames. The NoFilter case must still map to kNoFilter, so the names test still skips with "this kernel refuses a seccomp filter". Any result that is not Killed must still yield an empty string. The end-to-end data-folder test, the atomic-file test and the single-instance test need the same updates. The old headers can probably go once nothing includes them, but I'll check for other users first. There is no new behaviour to test. The existing tests should pass, or skip in the same places, which shows the merged double behaves like both of the old ones.